The binder's export commands each repeat their own code to show a failed write's message, and they do not agree on when to show it. Failures from any binder write should be reported the same way everywhere, with a result telling whether everything was written.

Today each export command unpacks the write result by hand. The page-list and CHM exports test `!written && !Error.empty()` before calling `ShowMessage`. The exchange export shows `Write.Error` whenever it is non-empty, without checking the result. Saving a page to a folder repeats the pattern and also carries a local `ShowErrors` loop over `FilesWritten::Errors`. Several files also make their own `::stat` call just to test whether a target exists. The header that already offers the shown-in-a-box file writes is the natural home for one rule, so I am declaring `ShowFailure` for a `WriteResult` and `ShowFailures` for `FilesWritten` there. Both return true when everything was written, which lets callers such as the CHM copy use the result directly. The existence checks move to a shared `PathExists`.

The key edge case is a failure with no message, such as a write to an empty path. Nothing is shown, but the result is still false. `ShowFailures` must show every failure, in order. Each command has to include the header and drop its local helpers and `<sys/stat.h>`. Tests should pin down four cases: success shows nothing and returns true, a failure with a message shows it once, a failure without a message shows nothing and returns false, and the messages from several files appear in order.